When a served agent is already holding its bound of queries, a caller gets a busy reply that reads "Query error: Query error: server busy: …", with the prefix doubled. The reply should read "Query error: server busy: N queries waiting", the same wording the bus layer uses for busy servers.

In `serve`, once `held` reaches `options.max_queries`, the server replies with `send_error_reply(*query, busy_text(waiting))`. The agent's own `busy_text` in `velm::agent::rpc` already starts with "Query error: server busy: ". The reply path evidently adds its own "Query error: " too. The current test even pins the doubled form: it compares the reply to "Query error: " + `busy_text(1)` and separately asserts that `busy_text(1)` carries the prefix. The bug is that the wording is built in two places. So I'm not stripping the prefix locally. I'm dropping the agent-level `busy_text` from both the header and the source, and calling the bus's busy text through `bus/query_queue.hpp` instead. That one presumably holds only the "server busy" part, which I still need to confirm.

Other callers of `velm::agent::rpc::busy_text` need a look, since they will no longer compile. The test should stop deriving its expectation from the helper. It should assert the literal reply "Query error: server busy: 1 queries waiting" while one slow run is held with `max_queries = 1`. It should also still check that the first run finishes with "slow" and that a later `tool/list` succeeds once the slot is free.